The scanner collects files under the chosen locations, but its paths can be wrong in three ways. If a folder is replaced by a symbolic link while the walk is running, the walk can follow it. If a location is itself a link, or one location lies inside another once links are resolved, the same folders can be walked twice. And files with several hard links lose all but one name. The wanted result: every record has a path free of links, each folder is walked once, and every name of a file is collected. Exclusions given through a location's own spelling must keep working, and tests need a way to change the tree during a walk.

Today the walker promises that symbolic links are never followed below the locations. It also collects a folder or file reached twice only once: each thread keeps a Links list of multi-link files, and stitching keeps one entry per inode. That has two costs. Later steps act on a name, and dropping the other hard-link names means those names are never seen. And a location spelled through a link stays in its given form, so RemoveNestedPaths-style dedup on the given strings cannot notice that two locations are one folder. I also cannot assert that a folder is never followed when it is swapped for a link mid-walk, because opening by path probably resolves whatever is there at that moment.

My plan is to resolve each given location once, up front, with realpath, and fall back to the given text so a bad location still fails where it did before. Then I remove nested paths among the resolved forms. I keep each location as a TLocation holding its real path and a descriptor opened without following links, and every folder below it is opened relative to that descriptor, also without following links. A TDirNode records which location it belongs to. Because the records now hold real paths, ExcludePaths and SkipFolders given in a location's own spelling would stop matching. So I keep the given-to-real pairs in FResolved and expand each exclusion into all its spellings. I drop the per-inode dedup and the Links list, since every record now carries its own Device and Inode for later checks. Folders reached twice through bind mounts are still walked once.

Tests need BeforeOpen, a hook called on the walking thread with the folder path just before it is opened. A test should swap a folder for a link at that moment and check that nothing beneath the link is collected. Other tests should cover a location given as a link, two locations that resolve to nested paths, exclusions written through the link spelling, and hard links that yield one record per name.